Command buttons with a caption longer than the button is wide show the text on one line and cut it off. Designs use tall, narrow buttons that expect the caption to wrap, for example "Очистка параметров" on a 1815×735 button. A long caption should wrap onto further lines inside the button. A caption that fits should still paint exactly as it does now, and the caption property itself should stay unchanged.

CommandButton currently builds a plain QPushButton with the caption. QPushButton's default painting never word-wraps, so a caption wider than the contents area of a tall button is drawn on one line and clipped, and the extra height goes unused. QPushButton has no wrap property, and putting a newline into the caption would change the text that caption() returns. So I want a small private QPushButton subclass that overrides paintEvent. It calls initStyleOption and asks the style for SE_PushButtonContents. If horizontalAdvance of the text fits that rect, it hands off to QPushButton::paintEvent, so ordinary buttons paint exactly as before. Otherwise it draws the bevel through QStylePainter with an empty text, then calls drawItemText centred with TextWordWrap and TextShowMnemonic. That keeps the & mnemonic handling, and the enabled state and ButtonText role keep colour and greying consistent.

Only the construction changes. The rest of CommandButton still static_casts the widget to QPushButton, which remains valid. The contents rect is taken from the style, so borders are respected. A single word too long for the button would still be clipped, and I accept that. A test should put the same long caption on a tall narrow button and on a wide one, grab each, and count bands of dark text rows. The narrow button should show two bands and the wide one a single band, and caption() must come back unchanged.